Opening a sound file can freeze the whole program. A recording that libvorbisfile is slow to open, such as a valid Ogg followed by megabytes of junk, can take seconds or minutes, and the event loop stops for all of that time. At a prayer time the popup and the tray's blinking then wait for the sound. I want playback requests to return at once and the interface to keep running while the file opens. The sound should start once the file is open. If it is stopped or replaced in the meantime, it should be dropped, and whatever is asked for next should play right away.

Today `DosyaCal` seems to do the whole file open on the caller's thread before it returns. For an Ogg file, libvorbisfile's open works through the file to learn its layout, so junk after the real stream makes it very slow. The app then stalls inside `VakitGeldi`. There `ezanSecimi().EzanCal` runs before `ezanBildirimi().MesajGoster`, and `animasyonZamanlayici->start(700)` only runs in `SonrakiVakitGuncelle` after `VakitGeldi` returns. So a slow file delays the popup, delays the blinking and freezes the loop.

I don't want to chase the decoder's slowness, for example by guessing how much of the file to scan. Any file can be slow in some new way. The fix is to take the open off the event loop: hand it to a thread of its own and begin playback only when it finishes. Deferring the call with a timer on the same thread would just move the freeze. Every open needs to know whether it is still wanted, so a `Dur` or a new `Cal` issued while it runs makes its result be discarded. Those later calls must not queue behind the slow open. While a wanted open is pending, the output's idle timer must not close the device, because the sound would then arrive to a closed output. When the open is dropped, the output should be allowed to close as usual. `sesVarMi` should stay false until the sound actually plays. I also need to look at what happens if `SesArac` is destroyed while an open is still running, so the thread doesn't write into a dead object.

In `QRavla` I'll move the popup and the animation start ahead of `EzanCal` inside `VakitGeldi`, and remove the timer start from `SonrakiVakitGuncelle`. The visible reaction then no longer depends on the sound at all.

The test builds a file from a real recording padded with zeroed megabytes, with a 10 ms `QTimer` counting ticks. `DosyaCal` must return in under a second with no sound playing yet. In the wanted case the sound must arrive within a long timeout, the counter must show the loop kept turning, and the captured output must reach a loud peak. In the replaced and stopped cases the test waits a second and checks that the loop turned and the output stayed silent. Then it checks two things: that `ses2.wav` plays at once, or that after `Dur` the output closes with nothing playing. A companion window test confirms that at prayer time the tick returns quickly and the popup and blinking appear. It also checks that the frames advance while nothing sounds and that the stop button drops the pending recording.